Two test files each carry their own private copy of the helper that makes every running timer tick once, sensor first. One calls it unInstant, the other instant. The copies can drift apart and confuse readers. Tests should share one definition of "one moment of the event loop".

Right now the regulation test keeps an anonymous-namespace unInstant, and the recording-window test keeps an identical instant. Both check isRunning on TimerCapteur, TimerVoieSensitive, TimerVoieStimulatrice and TimerVoieInhibitrice in that order and call the matching handler. If the tick order or the set of timers changes, someone has to remember to update both, and the two names hide that they are the same thing. I'll move the function into a small shared test header, instant.h, as an inline function so that several translation units can include it without clashing. I'll keep the name unInstant and the comment from the regulation test.

In this file that means including the header and deleting the local copy. The call sites stay as they are. The recording-window test also includes it, and routeClassique now calls unInstant instead of instant. The header includes tform1.h and intervaltimer.h itself, so it compiles on its own. Behaviour should not change, so the existing tests passing unchanged is the check.